The settings database is found only through the process's current working directory, because load_settings and save_settings quietly fall back to a bare relative file name. Every caller should state where the database lives. Then the data location is explicit, and tests no longer have to change the working directory to isolate themselves.

Today the settings header defaults the path parameter of load_settings and save_settings to kDatabaseFile, a bare file name. Any call that leaves out the path resolves against whatever the working directory happens to be. That hides where data goes. It also forces tests like the gains and desktop ones to chdir into a scratch directory, which is process-wide state and fragile. The default is what lets this happen, so I am dropping it rather than adding a second overload. Removing it makes the compiler point at every caller that relied on the implicit location.

The other changes follow from that. Startup computes the data directory from platform::working_dir() and passes data_dir / kDatabaseFile. build_app_state takes the data directory and uses the record's database_path(). save_all_settings reads the path from the record, and save_renderer_choice loses its default too. Tests build their own temporary directory and point app.data_dir at it. A test should confirm that saving into that temporary path and loading from it round-trips, and that nothing is written to the working directory. Any remaining callers that used the default still need a look.